The fuzz harness, the motion benchmark, the replay session and the camera latency tool each build their own off-screen capture window by hand. Each one installs a driver source globally, makes a hidden host widget, creates a child window and connects it. That boilerplate is repeated, easy to get wrong on teardown order, and leaves global state installed. I want one shared way to get a connected window against a given driver source, with the same behaviour at every call site.

Today the fuzz capture setup calls capture::installCaptureDriverSource with the replay source, makes a static QWidget host, creates a WS_CHILD 160 by 120 window through ConnectionFunctions::CreateCaptureWindow, and calls AVICAP::DriverConnect. If the connect fails or the source has no driver, it aborts. The source stays installed globally for the whole process. Only the host's destruction at exit takes the window down, and that is why findCaptureWindow(0) is called first: the service's window table then outlives it. The other tools repeat the same steps with small differences. Some use WS_VISIBLE, some use ConnectToDriver rather than DriverConnect, and some use a SeamGuard where others uninstall by hand.

I'll move this into a shared headless capture window type in the capture service. It takes the source by reference and exposes handle() and connected(), so no caller touches the global install seam anymore. In the fuzz setup that window becomes a static constructed after findCaptureWindow(0), so the table still outlives it. The abort check keeps the same meaning. The includes for ConnectionFunctions and QWidget can go. A test should pin down that handle() is non-zero and connected() is true against a ReplayDriverSource. It should also confirm that destroying the window before its source is clean.